The talven-pack end-to-end tests assume a POSIX host. When the tool under test is a Windows build, run through a compatibility layer from the POSIX test harness, several tests fail for reasons unrelated to the tool. A file named CON.txt cannot exist on Windows. POSIX signals never reach the Windows process. A pseudo-terminal is not a Windows console. The write-error text differs from "File too large". The suite should run cleanly against a Windows build and skip or relax only the checks that cannot hold there, so that a real regression is still caught on both platforms.

The file picks the binary under test at static-initialisation time. It reads the TALVEN_PACK_UNDER_TEST environment variable and falls back to TALVEN_PACK_EXE, and it calls getenv twice inline. That choice now has to answer a second question, whether the binary is a Windows build, so it belongs in package_kit next to read_text and result. There it can live as tool_under_test() beside windows_build(), and other test files can share one definition instead of each repeating the getenv dance. I need to check that package_kit really gains both helpers and that windows_build() decides from something reliable. The executable's name or an environment flag would do, but that part still needs a look.

TreeFindings writes CON.txt and expects a "device" warning. On Windows the file cannot be created, because the name is a device, so write_text would fail or write somewhere odd. I guard both the write and the expectation behind !windows_build(). The other tree findings still apply, including the case clash between データ/Save.dat and データ/save.DAT, the start-up pass on DATA/notes.txt and the long path. So I keep those unconditional rather than skipping the whole test.

The two interruption tests fork a child and send SIGINT or SIGTERM. A Windows program does not get those signals, so the rest of each test is meaningless there. In UsersTmpFileIsLeftAlone… the first half, which checks that the maker's own instdat.arc.tmp survives, is still worth running. I therefore place GTEST_SKIP after those assertions and before the fork loop. In InterruptedExtractLeavesNoPartialFile the skip goes after packing succeeds and before fork. That keeps the packing check on Windows too. The progress-width test in VersionHelpAndAProgressLineThatFits drives the tool through `script` on a pseudo-terminal with COLUMNS=50. A Windows console does not come from a pty, so I skip after the version and unknown-option checks have run.

The full-disk cases use ulimit -f with SIGXFSZ trapped. The write still fails for the Windows process, but the error text differs from the POSIX strerror "File too large". In the extract test I still demand the "cannot write the file: " prefix on Windows, so the tool keeps reporting the failure as a write failure and not as damage. The checks that "does not inflate" and "damaged" are absent stay as they are. In the rct decode case there is no prefix to hold onto. I drop only the "File too large" expectation on Windows and keep the exit code 1, the no-blank-line check, and the check that no pic.png leftovers remain.

I prefer targeted guards over disabling whole tests. Most of each test still exercises behaviour that must match on Windows, and skipping too much would hide real regressions. I prefer runtime checks over #ifdef because the harness itself is a POSIX build. What differs is the binary it runs, not the platform it was compiled on.

Once the change is in, the suite should pass against both a native build and a Windows build. Each skip should print its reason. That leaves CON.txt, signals, the pty and exact errno text as the only expectations that differ between the two.